A batch that is not split with `--shard` keeps no record of what it has done. Running it again redoes everything. When the output folder is the input folder, it even reprocesses its own results, so a converted camera.jpg or a recompressed JPEG gets worked over again. Two runs of the same shard started at once also both process and journal the same files. I want every batch to pass over what is already done, including its own in-place results when the options change. A second simultaneous run of a shard should be refused with a clear message, or made to wait with `--wait`.

Right now `RunBatch` builds a `ShardedBatch` only when `--shard` is given. Only then does it hand the runner the journal hooks, and it derives the journal's fingerprint from `BatchOptionsFingerprint`. A plain `pelmora-cli batch IN OUT` has no journal, so nothing tells a rerun what is finished. Nothing stops two processes from opening the same `shard-K-of-N.jsonl` and appending side by side, so the files get processed twice and the journal ends up with two lines per file. In the in-place case the first run's outputs are ordinary pictures in the input folder, and the second run treats them as new inputs.

My plan is for every run to keep the journal of its shard, with a batch that is not split treated as shard 0 of 1. That gives one code path instead of two, and the report and resume logic already understand that file name. While a run works it holds an exclusive `flock` on its journal. I prefer the journal file itself over a separate lock or pid file. A lock on an open descriptor goes away when the process dies, which matters because these tests already kill workers halfway. A pid file would leave stale state to clean up. Without `--wait` the lock is taken non-blocking. If it is held, the run does no work, prints nothing on standard output, writes nothing into the output folder apart from the journal directory, and exits 1 with "shard 0/1 is busy: another run holds its journal "…" (--wait waits for it)". With `--wait` it blocks on the lock. It must not truncate or write the journal while waiting, so the file stays at size 0 until the holder lets go.

The subtle case is two runs started together. Whichever waits has to read the journal only after it has the lock, not before. Otherwise it reprocesses everything the first run just recorded. The test should show exactly one line per file in total, seven in that setup, with no name repeated.

For the in-place rerun, skipping must survive a change of options such as `--similarity 98`. So a file can't be passed over only because its line matches the current fingerprint; the files the journal names as outputs of earlier runs must also be left alone. Probably that means recognising camera.jpg and the rewritten testorig.jpg as outputs and keeping them out of the work list. I still need to check how the journal records outputs when input and output are the same folder. The test should pin down that neither file appears in the rerun's rows and both stay byte-identical.

Other code has to follow. The journal class needs to move out of the CLI into the batch library so the GUI's Process button gets the same behaviour: reruns do only what is left, and a held journal produces a message box instead of silently doing nothing. Batch-report's latest-line merging probably belongs beside it too. The existing BatchCommand test, which runs a second batch into the same `out` to read the table, would now find everything done. It should write into a folder of its own. The usage line gains `[--wait]`.

The CLI tests hold the lock from the test process with `open` plus `flock LOCK_EX|LOCK_NB` and check four things: the exact busy message, the same refusal under `--shard 0/1`, a waiting child that is still running after half a second with an empty journal, and a clean finish once the descriptor closes (exit 1 because of broken.bmp).